When settings are saved, the main form's window position and the debug monitor's position are read through Qt widget accessors (x(), y()). The forms are moving off direct QWidget inheritance, so these calls no longer fit. Positions should still persist correctly through the form-level position API.

In WriteSettings the form writes PosTop and PosLeft, taking POS_TOP/POS_LEFT when SCREEN_FULL is non-zero and otherwise calling y() and x(). These are QWidget methods that TForm1 inherits. When debugging is on and DebugMonitorWindow exists, the same goes for SystemDebugX and SystemDebugY through DebugMonitorWindow->x() and ->y(). The controls are being reworked so that a control is no longer itself a QWidget. TImage, for example, now builds a separate Host widget and reads its own size through Width() and Height() rather than width() and height(). After that rework, x() and y() are probably unavailable on forms, or at least not the intended API.

I switch to Top() and Left(), keeping the mapping of y to Top and x to Left. The fullscreen branch and the debugging guard stay as they are. I still need to check that TForm and the debug monitor's class expose Top() and Left(), and that these report the on-screen frame position the old accessors gave. A test should save and reload the settings in windowed mode and confirm that both windows return to the same coordinates.